Under the software renderer, gradient progress rings are repainted with QPainter every time they are drawn, even when a ring is at rest and looks exactly as it did last frame. Other shapes, such as continuous rectangles, can already be blitted from the shared software look cache. Rings should be able to use that cache as well, so an unchanged ring costs one blit instead of a full repaint. The cached output must match a direct paint of the same look, and equal looks must share one cache entry.

Right now GradientArc::updatePaintNode builds its SoftwarePaintNode<Look> with only the window and GradientArc::paintLook, so under the software backend every frame repaints the track and arc from scratch. The node probably also accepts a function that maps a look to a cache key and a painted extent. Continuous rectangles already go through that path and their cache test expects it. Rings never pass that function, so SoftwareLookCache never sees them.

I want to give the node a lambda that returns SoftwarePaintNode<Look>::Cached built from two new static helpers. cacheKeyOf serialises every field that affects the pixels through a QDataStream: bounds, progress, lineWidth, gradient start, end and stops, color, trackColor and mirrored. If any field is left out, two rings that look different could share an entry, and that is the main risk. paintedExtentOf returns the bounds grown by one pixel on each side, because the antialiased edge of the line can reach just past them. Both helpers touch nothing but the look, so they can run on any thread, like paintLook. I prefer reusing the existing cache over a ring-specific pixmap because the cache already handles blitting and sharing.

The test should use the software API and place a ring with a non-trivial progress and a translucent track. It grabs once to warm the cache, then calls update and grabs again, and asserts that the cache holds exactly one entry. It then compares the grab with paintLook drawn directly onto the background, clipped to the item and translated to its position, allowing a difference of at most 2. The test clears the cache before and after so it does not affect other tests.